When an image is saved after edits, the embedded EXIF thumbnail still shows the old picture, or no JPEG thumbnail can be produced at all. The JPEG thumbnail should be regenerated from the edited raster, so file browsers and cameras preview what the file really contains.

The public header has loading, thumbnail loading and `SaveImage`. `SaveImage` writes through a temporary file and renames it into place, and it picks the format by its own rules. What the header lacks is any way to get JPEG bytes without writing a file. The EXIF thumbnail is a small JPEG blob that belongs inside the metadata, and the metadata writer probably takes it as a byte buffer. So I am adding `EncodeJpegToMemory(raster, quality)`, which returns a `std::vector<uint8_t>`; that needs `<vector>` in the header. Going through a temporary file and reading it back would be clumsy. The output stays baseline 4:2:0, or grey for grey rasters, because thumbnail readers are often simple decoders.

While I am in the header I will also document how `SaveImage` falls back on format: when the format is Unknown it follows the path's extension, then the format the image was loaded from, then JPEG. The JPEG codec's libjpeg error_exit throws, and the in-memory compressor needs the same handling. Tests should decode the returned bytes and check the size and the grey versus colour output. They should also cover a 1-bit or palette raster, which the encoder probably has to convert first.